Bad input can make the DIG loader misbehave. A DXF circle with an absurd radius, or an entity whose position is not a number, can turn into an unbounded pile of points or into garbage. A DXF that is cut short is read as if it were whole and then cached, so the damage sticks. A .DIG cache full of random or 0xFF bytes is read back as points. Absurd entities should be left out with a message that names the entity, its handle and its layer, and large arcs should become a bounded number of points. A truncated drawing should load as far as it goes, be reported as damaged and never be cached. A damaged cache should be rebuilt from its drawing, or refused with a message when that is not possible.

At present the loader tests hand the thread its owner by setting `m_pOwner` directly. They cover loading, stopping and caching, but nothing about input that is hostile or broken. The dig loader turns each DXF entity into points and writes a .DIG cache next to the source. It trusts the geometry it reads, and it trusts a cache once the cache's stamp matches the source. Three problems follow from that trust. An entity's size decides how many points it becomes, so nothing stops a huge radius. A file that ends early looks the same as one that ended normally. A cache with the right stamp and a ruined body passes as current.

For geometry, I am refusing single entities rather than the whole file, and I am not clamping values. A clamped circle would draw something that was never in the survey. A refused one, named by kind, handle and layer, tells the user exactly what went missing. The limits in the DXF code are `kMaxCoordinate` and `kMaxRadius`, both 1e10. A radius of 1e15 falls well past that, and a non-finite coordinate fails the `isfinite` check. The message reads "a radius of %g is not a size a drawing can hold", and with %g the value prints as "1e+15". A radius that is large but allowed still has to stay cheap. Its point count should depend on a bounded segment count, not on the circumference.

A truncated DXF should keep whatever entities it did read. It should put "ends before its EOF marker" into `m_strProblem` and write no cache, so `NeedsRebuild` stays true. The DXF reader should say that the file is not whole through `IsWhole`, and it should not write a .DIG either.

For caches, the stamp check alone is not enough. The test should build a cache that carries the source's real stamp followed by random points, so that only the body gives the damage away. When the source is a drawing, the loader should rebuild the cache from it and note "made again from its drawing". When the source is a CSV, the damaged cache is refused and the dig stays empty, with "ff.DIG is damaged" in the problem text.

In the test file, `RunLoader` should switch to `SetOwner`. That is probably because assigning the owner now needs to do more than set a pointer, or because the member is no longer public. Setting the pointer directly would likely stop compiling or skip that work. I also need `<cmath>` for `std::hypot`.

The tests should pin down the behaviour at the edges. A circle of radius 1e15 (handle 2A) is refused by name. A LINE with a bad position (handle 2C) is refused. A large circle yields more than 100 and at most 3601 points, each within 1e-3 of radius 1e6. The truncated file sets the problem text and writes no cut.DIG, and the DXF reader reports 6 entities with `IsWhole` false. The random cache is rewritten so that its body equals the golden `dig_tiny.points`, and its size divided by 18 matches `GetSize`. The 0xFF cache next to a CSV gives a size of 0 and the damage message.